When an RTF file leaves the font of its unnamed text to the reader (its default font is not in its font table), saving it writes our design default font (for example Arial) as font 0. That changes how other readers show the text. A saved file should keep leaving that text unnamed, while its named fonts stay named. A new document should still name the design font.

Right now the Writer builds its tables with only `document.defaultFont()`. `WriterTables` always registers that family as font 0, so `\deff0` and runs without a family agree. `fontTable()` then writes every entry, and Arial appears even when the loaded file never named a default. I'll have the reader side record on the document that no default font was given, and the Writer will ask `namesDefaultFont(document)`. When that is false, font 0 becomes an empty name, so unnamed runs still map to index 0. `fontTable()` skips empty entries, which drops exactly that one. I'd rather keep slot 0 reserved than renumber the fonts, because the other indices stay stable and `\deff0` still refers to an unlisted font.

A test should load a file with only `\f1 Courier New` in its table and check the saved table holds only that font and no "Arial;". It should also check that saving is stable on reload, and that a freshly typed document still writes `\f0 Arial`. Loading new content must clear the flag so stale state doesn't carry over. Clones probably need `copyKept` wherever documents are cloned, and that still needs a look.